The search path's name index is harder to read than it should be. Finding a game file by name, with letter case ignored for pak contents and, when configured, for loose files, relies on hand-written hashing and comparison helpers, a stack buffer with a fallback for long names, and load-factor tuning. I want the same lookup results from code that is plain and obviously correct. Each name should still go to its first file in search order, and case should still be ignored exactly where it is today.

Right now `SearchPath` keeps two `unordered_map` indexes, `folded_` and `exact_`, built on custom `NameHash` and `SameName` functors. They are transparent so that `find` can take a `string_view` without copying it. Each functor carries an `ignoreCase` flag. The folding hash lowers the name into a 128-byte stack buffer, or into a heap string when the name is longer. On top of that, `add` sets `max_load_factor(0.25f)` and reserves space before inserting. That is a lot of code to maintain for what is really "map a name to a hit, maybe after lowering it".

I'd rather fold the key once, at the point where it is stored. For places that ignore case (`place.pak || looseIgnoreCase_`), the key becomes `text::asciiLowered` of the file name. The other places store the name as spelled. Both maps then become plain `std::unordered_map<std::string, Hit>`. `find` builds a `std::string` from the path for `exact_` and lowers the path for `folded_`. That costs two allocations per lookup, but game paths are short, so I accept it for the simpler code. I'm also dropping the load-factor and reserve tuning along with the custom index type. I still need to check that `text::asciiLowered` exists with a signature that takes a `string_view`. The `<functional>` include goes, and so does the header's `Index` alias.

Behaviour should not move. `try_emplace` still keeps the first file for a name. `find` still prefers whichever hit has the lower `place`. Lowered-key equality should match `equalsIgnoringCase`, as long as both fold ASCII only; that is worth confirming. Tests should pin down several cases:
- a mixed-case lookup hits a pak file;
- a loose file needs its exact case unless `looseIgnoreCase_` is set;
- the earlier place wins across the two indexes;
- duplicates keep their first entry;
- names longer than 128 characters still resolve.